The window cannot load the celebrity list yet. The load button does nothing, and picking a name fills in nothing. Clicking load should read db.txt from beside the program into the list and show progress in the status line. The window must stay responsive while a large file loads, and closing it mid-load must work cleanly. Selecting a celebrity should show their name, birth date, Life Path and Attitude numbers, and update the compatibility percentage.

Right now the window holds only the date drop-downs. CalcDOB and SetCompat read numbers back from the labels, connectDateEntry wires up the three combos, and List1 sits on an empty QStringListModel. I need a LoadDB that reads db.txt into a dedicated CelebrityModel. I also need a click handler for Command2 and a selection handler. That handler fills Label9, Label13, Label14 and Label15 through database::selectionTexts and then calls SetCompat. Since the connections now reach beyond date entry, connectDateEntry becomes connectEvents. I hook selectionChanged rather than currentChanged, because a mouse click and the arrow keys make the item current and select it in opposite orders. The selection is the state they share once both are finished.

To avoid threads I keep the load on the GUI thread and pump events at progress points through letEventsRun. Calling processEvents on every line would repaint far too often. So input is handled at every point, but a repaint (an UpdateRequest) is posted only after kFrameMs since the last frame. That needs framePending and a QElapsedTimer. Closing mid-load is the tricky edge case. closeEvent sets closing, and letEventsRun returns false so LoadDB stops. event() and the loading flag still need a look, to make sure nothing re-enters the load. Before loading, the button is hidden and events run once so the list is repainted without it. A benchmark should click load on generated files and confirm the completion text and the list contents.